Link header values that are not in the written shape and carry no manifest mark still go through the full fallback reader, even though they cannot advertise a manifest. The fast paths of extract and locate_all should answer such values at once: None for extract and an empty list for locate_all. The fuzz checks should confirm that this early answer agrees with the general reader.

Today extract and locate_all try read_written_shape, and when that fails they hand the whole value to read_other_shapes. That reader searches for the first "c2pa-manifest" or backslash itself. It does so even for the common value with neither, which can only yield nothing. I want the reading done in three steps. First comes read_written_shape. Then first_manifest_mark finds the first mark, or npos. Last, read_other_shapes takes that position, so the search is not repeated. With npos, extract returns None and locate_all returns an empty list, and both skip the reader. ManifestChoice::read_other_shapes gains the same position parameter. links_in and the fuzz harness's read_with change from function pointers to templates, because the readers are now lambdas that capture `first`. I split empty_list out of links_in so the early return can share it.

The fuzz check_readers should pin down three things. first_manifest_mark must equal find_manifest_rel_or_backslash(value, 0). An npos mark must mean the general reader finds no links. read_other_shapes, given that position, must still match the general reader whenever the written shape fails and a mark exists. A value whose only mark is a backslash must still take the slow path.